The Style tab in the main window has nothing working in it today. Users can open it but cannot browse preset categories, apply a preset to the photo, or save their current effect settings as a named preset. The window needs a Style panel with the preset category list and a "Save Preset..." button beneath it, and a sheet for naming a new preset. If a name is refused, the sheet stays open and shows the reason. If the save succeeds, the list rebuilds with the new preset and its thumbnail. The controller must be able to drive all of this.

Right now MainWindow implements MainWindowTarget and FileChooser, so the controller can reach the window through the services struct. The Style panel's preset category slot stays empty, though. The controller's preset commands (selecting a category, rebuilding the grid, opening and closing the save sheet, showing a refusal message) have no window-side target. The controller tests describe this through a PresetPanelTarget interface and a services.presets slot. So the window should implement that interface, the same way it implements MainWindowTarget. I don't want to hand the controller raw widgets. Keeping the interface narrow lets tests use a fake panel that just logs.

In the header, MainWindow takes PresetPanelTarget as another base and gains its five overrides. Each one forwards to the list or the sheet. It also gets members for the PresetCategoryList, the Save Preset button and the SavePresetSheet, plus const accessors so the widget test can click through the flow. A private BuildStylePanel puts the list over the button in one column, sets that column as the content of the panels' preset area, creates the sheet, and wires clicks to the controller. It has to run after controller_ exists, because it sets the controller as the list's delegate and calls buildStartViews, which selects the first category. The destructor needs to clear the list's delegate before controller_ is reset, as it already does for the colour views. Otherwise a late callback could reach a dead controller. The constructor must also set services.presets = this before it creates the delegate.

The test should open a photo and switch to the Style tab. It should check that three category buttons appear, then switch categories and wait for currentEffect to follow. Clicking a preset such as Sepia should load it. Then it should save an invalid name containing "/" and check that the sheet stays open with a message mentioning it. Saving a valid name should close the sheet and add a button for the new preset with a non-null icon. Reopening the sheet should show an empty field.